When the deadlines window (TfrmScadenzario) is opened from the menu, the first count of imminent deadlines is slow to appear. Preparing the warning sound when the window is built starts the sound system and decodes the file, which holds up that count. The count and its indicator should appear promptly, and the warning sound should still start without delay when it is needed.

Right now the constructor calls sound().prepare on the warning file so that a later warning plays at once and in full. The cost is that starting the sound system and decoding the file happen before the window even shows. The result is that openedFromMenu's show, focus and countImminent all wait behind it. I want to keep the benefit of a prepared sound but pay for it after the user already sees the count. So I move the prepare call to the end of openedFromMenu, after countImminent. If the window is made but never opened from the menu, the sound is simply not read ahead.

There is a second wrinkle. In countImminent, showImminent updates the panel, but the repaint would probably only happen once the event loop runs. Starting the sound in play, or reading it when nothing was prepared yet, could delay that. So I force panAvvio_->repaint() right after showImminent, before the error message and before play. On the first open, play may then have to read the file itself, since prepare comes later. That is acceptable, because the indicator is already painted. The order worth checking by hand is that the indicator is drawn before any sound work starts.